The two timed calls in the soak benchmark loop are wrapped with argument continuation lines aligned under the opening parenthesis. This differs from the project's formatter style and will trip any format check. They should be reflowed to match the formatter, with behaviour left unchanged.

In BM_Soak, each iteration copies the block and picks an order from `b % 2 == 0`. It times the soaked and fresh instances with TimedBlock, and the result is folded into soakedFastest and freshFastest per turn. The `first` and `second` declarations currently spread each call over two lines, with the second argument aligned under the opening parenthesis. The neighbouring std::min lines are written as single long lines. That suggests a wider column limit, and the formatter probably prefers to break after the `=` and put the whole call on one indented continuation line.

This is a whitespace-only reflow. The ternaries, argument order, and which instance gets `block` versus `copy` all stay the same, so the measurement is unaffected. I'm not changing any logic or renaming anything. No new test is needed. The benchmark should still build, and running the formatter over the file should leave it unchanged. It is probably worth running the formatter project-wide to catch similar spots, but I won't assume any exist.